A Sun raster file whose header declares a picture beyond the size bound is not refused up front, the way the bundle's own formats are. Sun rasters should be known by their signature, and their declared width and height read from the header. Then an oversized one is refused before any pixel is decoded.

Today ReadHeader knows only the formats the bundle uses: PPM, JPEG and the rest. A Sun raster falls through as unknown, so its declared size is never compared with the bound before the image library decodes it. MendSunRasterLength already recognises the raster's magic number, 0x59A66A95, to correct a short length field. I'll pull that number into a named constant, kSunRasterSignature, so the mending code and ReadHeader share it. ReadHeader then marks the file known once four bytes match, and reads width and height as big-endian words at offsets 4 and 8 once twelve bytes are there. A truncated header stays known with w and h at -1. The comments in this header file need to mention Sun rasters.

Tests should build a small 8-bit raster with rows padded to 16 bits. One 16001 pixels wide must be refused, and one 16000 wide must load. The lossless check in the test has to stop excluding otb and palm, which probably now round-trip exactly. That check still needs a look.